When a count creates the raw index or data file for the first time, the program does not take its own locks on the new file. Another program can then reach it, for example through a link from its own folder, and find it unlocked. Every raw file the program makes or puts in place should be locked as the program's own from the moment it exists.

In WriteRecord, the count may create a new index (newIndex) or a new data file (newData). It closes the index and then returns either the durability result for a new index or RawWrite::Written. The locks the program holds on its store files were taken at start-up, on whatever files were under the names then. A file this count makes did not exist at that point, so nothing locks it. The rewrite paths (RemoveRawRecords, ClearRawRecords, FinishCommittedRewrite) are getting the same treatment: each calls LockReplacedStoreFiles right after a rename or atomic write. That function comes from core/app_startup.h, so this file needs that include.

Here I keep the return value in a local, call LockReplacedStoreFiles when either newIndex or newData is set, and then return the kept value. I keep the call conditional because a count that only appends to existing files changes nothing under the names, so re-locking would be wasted work. I make the call even when entryDurable reports IndexFailed: the file exists under the name either way, so it should carry the lock. The test checks by inode, after the first count and after each replacing step, that the lock is on the file now under the name.